When the dominant-class result is saved as GeoTIFF, the file carries only class codes, colours and the no-data value. The map's class names are lost, so anyone opening the raster in a GIS sees bare numbers instead of labelled classes. The names should travel with the output. They must end up beside the file under its final name, with no stray leftovers from temporary or failed writes, including when a cloud-optimised GeoTIFF is made. GDAL read and write failures should also report the precise reason instead of a generic fault.

Today the GeoTIFF sink sets no-data to 255 and the colour table for byte results, and nothing else. The map's georeference already holds `class_names`, but they never reach the band. The obvious place to add them is right after `set_colours`, only when `kind == ResultKind::Dominant`, because only there do the codes stand for named classes. A `set_class_names(band_, map.georef.class_names)` helper in `gdal_impl` can sit next to the colour code and feed the same `ok` chain. A failure then goes through `not_written` like any other metadata error.

The catch is where GeoTIFF puts category names. As I understand it, GDAL keeps them in the `.aux.xml` sidecar, not in the TIFF itself. The sink writes to `tmp_` and at commit does a plain `fs::rename(tmp_, name_)`. That moves only the TIFF, so the sidecar would stay behind under the temporary name and the final file would have no names. The COG path has the same problem twice over. `make_cog` renames `cog_tmp` onto `tmp_`, and on failure it removes only `cog_tmp`. `discard` already knew about the sidecar and deleted `tmp_ + ".aux.xml"` by hand, but that knowledge lived in one spot. I want the pairing in one place: a `rename_with_sidecar` that moves both, and a `remove_with_sidecar` that deletes both. They replace the three call sites and the hand-built path in `discard`. Writing the names into a GDAL-specific TIFF tag, or building the XML myself, would be more code and less portable than letting GDAL own the sidecar.

Some edge cases need care. Most outputs have no sidecar at all, so the rename helper must treat a missing sidecar as normal and report only a failure of the TIFF rename or of a sidecar that does exist. For COG I should check that the copy carries the category names into `cog_tmp`'s own sidecar. If it doesn't, the names are lost even though the renames are right. An older `name_.aux.xml` from a previous run could also outlive a new file that has no names. Whether the rename helper should clear it still needs a look. In `make_cog`, removal no longer takes `ec`, and `why` is built before the removal anyway, so the reported reason stays the rename's error.

Alongside this I'm finishing the move to the single `Status` type that the other formats are adopting. Signatures drop `engine::Status`, and each `{engine::Fault::CannotWrite, name_, ...}` becomes `not_written(...)`. In `commit` without a dataset that is `not_written({})`. In `GdalRows::read`, the `fail` lambda already stores a fully built refusal in `failure_`, yet it then wrapped it in a generic `ReadFailed` with only the detail kept. Returning `failure_` itself keeps the real reason text, such as `reason_cannot_open`, for the caller.

Other pieces have to agree with this. The `gdal_impl` header needs the three helpers. Whatever consumes the sinks' and sources' statuses must accept the unified type, probably where the ASCII grid, raw and BMP readers are being converted too. Any code that still switched on `engine::Fault` for GDAL paths needs a look.

Tests should write a dominant result to GeoTIFF, then reopen it and confirm that the band's category names match the map's class names. They should check that no temporary TIFF or sidecar remains in the directory, and repeat this with COG output. Forcing a write failure should leave neither the temporary file nor its sidecar. Non-dominant kinds should produce no category names. A read failure should surface the stored refusal rather than a generic fault.